Saved message files are named from their fields joined with "&&". When a field begins or ends with "&", or holds "&&", that "&" merges with the separator, so reading the name back shifts or corrupts the sender, subject, date and recipient shown in the list. Each field should read back exactly as it was written. Names whose fields hold a lone inner "&" must stay unchanged.

Right now messageNameFields hands back parts->first as-is and strips leading spaces from subject and fourth. It also turns the date token back into text. None of this can tell a field's own "&" from the "&&" separator. The naming side will put a U+2060 word joiner between a field's "&" and an "&" beside it, so "&&" inside or at the edge of a field no longer reads as a split. I declare that character as NameFieldJoiner in the header. On reading, I need the reverse: drop each joiner that has an "&" right before or after it. I leave other joiners alone, so a field that really held one keeps it. If the part has no joiner at all I return it unchanged and skip the copy. I apply the stripping before withoutLeadingSpaces and dateTextOfToken.

ListedMessage builds its columns and date sort key straight from messageNameParts. It has to call the same helper, so I make it public in the header. Old names that held "&&" in the subject still shift their fields, and the header comment should say so. A round-trip test should pin down fields like "AT&", "&&", "&lead", "to&" and "&&&". It should also check that "R&D" gives the same name as before.